The tap's maps can only send OSC to a UDP destination. Users who want to drive a synth, a DAW or a lighting desk from the ring need MIDI, and today they must run a second OSC-to-MIDI program in between. A map should be able to send MIDI instead of OSC: control changes (7-bit and 14-bit), notes, pitch bend and program changes, each fed by one bridge value, scaled and clamped into MIDI's range, on a chosen channel. The map should also name the output port. Mistakes in such a map should be reported clearly, and --check-map should describe MIDI rules readably.

Today parse_map_text knows three kinds of line. A "to [HOST:]PORT" line sets the destination, "bundle" turns on bundling, and a rule line is read as "ADDRESS <- SOURCE ..." through read_rule. read_rule always starts reading at word 2, because the address and the arrow come first. A MapRule holds an OSC address and its sources. describe_map prints "to HOST:PORT" and the OSC type of each source. Nothing in the map language can say "send MIDI", so every MIDI user needs a separate converter in between.

I plan to let a map say "midi [PORT]" in place of "to". When a line starts with cc, cc14, note, bend or program, it becomes a MIDI rule. midi_kind turns that first word into the new MidiKind on the rule. cc, cc14 and note take a number before the arrow. The top is 31 for cc14, because its low half is the controller number plus 32, and 127 otherwise. bend and program take no number, so their arrow sits at word 1. For that reason read_rule gets a first-word index in place of the fixed 2, and the OSC path passes 2. Inside read_rule, a MIDI rule also accepts "channel N" (1 to 16) and "velocity N" (1 to 127), or "velocity from A..B". These are rule-level words, so they can stand before any source.

I considered letting MIDI reuse the full "from X to Y" scale. I reject it, because the target range is fixed by the message type, and a user-chosen "to" could only be wrong. So for MIDI, "from" is read without "to", and a "to" after it is an error. After parsing, read_midi_rule enforces these rules:
- A MIDI rule has exactly one source.
- A note takes no scale: it is on while its source is non-zero, and the velocity is scaled separately.
- A boolean source takes no scale or clamp, and maps to 0 or the top of the range.
- Anything else gets to = 0..high, is clamped to it and becomes int32. high is 16383 for cc14 and bend, else 127.
- An unscaled bend defaults to from -1..1, which is the natural range for a centred control.
- Everything except notes sets changes_only, so a steady value does not flood the port. Notes get their own on/off edge tracking in the engine.

After all lines are read, I check each rule against the destination. An OSC rule in a MIDI map, or a MIDI rule in an OSC map, is an error with its line number. I only report this when a destination line exists, so a missing "to" stays one mistake instead of many. "bundle" with "midi" is also rejected. The unknown-word message now lists "midi". The port name is the remaining words joined by spaces, so names with spaces work.

describe_map has to cover MIDI maps. It gives the port, or says --midi-port or the tap's own port will be used. For each rule it gives the kind, the controller pair for cc14, the channel, and the note velocity. For each source it says "rounded", "on while not 0", or what a boolean becomes, instead of an OSC type letter.

Other parts change together. The engine encodes the bytes, and send_out splits the output into single MIDI messages. The tap options gain --midi-port and --list-midi. Tests should pin down:
- the number bounds per kind, and where the arrow sits;
- channel and velocity bounds and whole-number checks;
- that "to" after "from" is refused for MIDI;
- the bend default range;
- that booleans and notes refuse scales;
- the mixed OSC/MIDI errors, and that bundle is refused with midi;
- the exact --check-map text.
An end-to-end test on a dummy JACK server can confirm the bytes that reach the port.